The scan and tree code still pulls settings from the process-wide options object. Scans, expansion and column text need a global options instance to exist, which ties them to the application. Callers should pass the settings they want so the code runs and tests without global state.

The folder code currently gets options through a helper that returns the global options if any exist. It also keeps a static text-width measure and builds column text itself. This means ScanPath, ExpandToLevel and column formatting silently depend on whatever global options happen to exist. I am changing the signatures instead: ScanPath takes the scan settings, ExpandToLevel and ExpandNewTreeToLevel take the view type, and column text goes through a separate text builder that is given the display format. A new global-free mode inside the scan code would only hide the dependency. Passing values makes each caller decide.

Every call site has to follow. That includes the program run, the main form's scan, expand, overview and top-files calls, and this test. Here the test passes the test's own options object's ScanSettings() and ViewType. The test should still confirm a single root is made, that the scan ends within 20000 ms, and that the clipboard text has the expected header line after expanding to level 2.